When saving fails because sprites are damaged, the page only gets a human sentence, and that sentence names at most ten ids. The page has no reliable way to learn every damaged sprite and mark them for repair. Rejections should be able to carry structured data alongside the sentence, without changing plain rejections.

Right now `PendingReply` offers `resolve` and `reject`, and both go through `answer` to a single `send(ok, payload)`. A rejection is only a message string. The WebKit bridge wraps it as {ok, error}, and the page rejects with that plain text. The damaged-sprite ids are collected in the save path, but the only place they reach the page is the sentence, which cuts the list off after ten. I want `reject` to take an optional `detail_json`, a JSON object passed on beside the message, with an empty default. That way every existing caller compiles and behaves the same. `resolve` passes an empty detail. The pure virtual `send` gains the extra parameter, so every subclass has to be updated. `ScriptReply` is one of them, and any others probably need a look too.

I'm not encoding the ids into the message. The sentence should stay readable, and tests check it exactly. On the page, a rejection with no detail should still arrive as a plain string. When there is a detail, the rejection becomes an Error carrying that text plus a `detail` property. Tests need to check that a failure with no detail gives an empty detail. They should also check that more than ten damaged sprites yields every id, in ascending order, while the sentence still stops at ten.